Today the only ways to get a simulation are to open a saved file, drop one on the window, or pick an example. Nothing lets a user build a fresh simulation from scratch. I want a "New..." command at the top of the Simulation menu, above Run and Stop, on the standard New shortcut. It should let the user describe a simulation made from substances and have that simulation replace the current one. The replacement must be one undoable step. The result must count as an unsaved document with no file name, and the windows and displays should refresh as they do after opening a file.

The window's dialogs are built in createDialogs, each taking the Simulation and the window. createDialogActions makes menu actions through a small make helper that connects a slot and an optional shortcut. createDialogMenus then puts those actions into the Edit, Simulation, View and other menus. Opening a file goes through recordChange, which wraps the state change as an undoable step. The caller then calls setDocument with a name and refreshes via followUpOpenFile. There is no path that produces a new simulation without reading something from disk. I'll add a CNewSimulationDialog, created alongside the others, and a runNewSimulationDialog slot declared in the header next to the other run*Dialog slots.

The slot should follow the same pattern as openSimulationFile rather than invent its own undo handling. Inside recordChange I run the dialog and return whether it actually built a simulation. Cancelling then records nothing and leaves the document alone, just like a file that fails to read. On success I call setDocument with an empty string, because the new simulation has not been saved anywhere, and then followUpOpenFile so the view, window size and displays catch up.

For the menu, I'd rather not restructure createMenus. The Simulation menu already has Run and Stop added before createDialogMenus runs, so I'll insert the new action before whatever action is currently first, plus a separator. sim->actions().value(0) returns null on an empty menu, and insertAction with a null "before" appends, so this is harmless even if ordering changes.

A test should pin down three things. New... heads the Simulation menu with a separator beneath it. Cancelling leaves the simulation, document name and undo history unchanged. A built simulation is one undo step that undo restores, and the document is left unnamed.